The settings-file loader and the command-line parser each carry their own copy of the rules for what a port value sets: the port name, the default baud rate (115200 for serial, 9100 for network), and the kind flags. Keeping two copies in step is error-prone. The wanted outcome is one shared place for these rules, with both entry points behaving exactly as they do now, notices included.

Right now LoadSettingsFile switches on ClassifyPortValue for PORTTYPE. COM gets the serial name from SerialPortName and baud 115200. LPT keeps the value as the port name. USB leaves portResolved at 0. NET reads the IP key, fails when it is empty, and sets baud 9100. kNone returns -1, and each case prints its own "Select X in INI" notice. ParseCommandLine repeats the same assignments for -p. So I am moving the per-kind writes into one helper beside SerialPortName. It takes the kind, the value and the address, fills in port and flags, and returns the kind's name for the notice. Each caller keeps its own checks: rejecting kNone, and getting the address, from the IP key here and from the next argument on the command line. That is because the source of the address and the ending of the notice are the things that differ between them.

The helper lists kNone with kNet but callers never pass it, so I check kNone before calling. The header then needs the RunFlags and PortSettings includes. Tests should pin each kind's port name, baud rate and flags through both paths, check that a missing or empty NET address still returns -1, and check that the notice text stays "Select COM in INI" and so on.